The DXF import story test reads bracket.dxf by hand and then parses the text, so it never goes through the file-based import path that the application uses. Other code in the project is dropping its reliance on the old whole-file text reader. The test should import the drawing the same way a user's "Import DXF" does. It should also no longer depend on that reader.

Right now the bracket story test calls TextFile::read on KARVEL_DXF_DRAWINGS plus "/bracket.dxf" with a 1 << 24 cap, asserts on the read status, and then hands the text to DxfImport::fromText. That skips DxfImport::fromFile, which is the call the app makes, now through ModelDocument::importDrawing. DxfDrawing::readFile is switching to the block reader with its own MAX_FILE_SIZE and its own failure reporting, so file reading is exactly the part the test ought to cover. I'll call DxfImport::fromFile directly with the same path and the model. A failed read then surfaces through result.status and result.message, which the test already asserts on, so a second assertion isn't needed.

The textfile.h include goes away here. The other DXF test gets its fixtures through a plain ifstream helper instead. That test deliberately works on text, but this one is an end-to-end story. The expected summary "10 curves imported (millimetres); skipped: 1 TEXT", the soundness check and the mesh-area tolerance all stay as they are. Whether TextFile can be deleted entirely still needs a look at its remaining users. The meshArea accumulation only gets reflowed by the formatter, and the arithmetic is unchanged.